The player always opens its window at the scene's native pixel size, and nothing can change that. On today's large or high-density screens a course is tiny and hard to use. Users want to enlarge the stage, or run it full screen, from the command line. Scripted event replays and screenshots must keep working at any size, and mouse input must still land on the correct stage pixels.

Right now Run builds a TVkForm sized from Config().SceneWidth() and SceneHeight(), hands it to EventPlayer together with the scripted events, starts the course and calls form.show(). The stage is always shown at one window pixel per scene pixel. The form is getting a StageZoom owner, created over the view and exposed through Zoom(), so Run only needs to apply the settings. Right after the form exists I call SetZoom(options.zoom), before the start routine runs. At the end I either call SetFullScreen(true) when options.fullscreen is set, or fall back to the old show(), so the default case behaves as before. I need to check that options really carries zoom and fullscreen fields parsed from the command line.

Scripts give their mouse coordinates in stage pixels. Once the stage is zoomed or centered full screen, those are no longer window pixels. EventPlayer is getting an optional mapping, so I pass a lambda around form.Zoom()->WindowPointOf. The mapping belongs to the zoom itself, so Run should not work out offsets and scale factors itself. Scaling also means the mouse positions Qt reports can be fractional, which course code probably does not expect. So I install a WholePixelMouse event filter on the application early, before any window exists. Tests should check that a script click at a stage point hits the same object at zoom 1 and at a larger zoom, and in full screen. They should also check that delivered mouse positions are whole numbers.